Using the user settings file takes too much ceremony today. A caller must declare a bare settings record, open it in a separate step, then pass it to every read, write and close call, and can read its public read-only fields directly. I want the settings file to be one object that is opened when it is created and hides its state. Every outcome and message of saving must stay exactly as it is now.

Right now `settings::Settings` is a plain record. Callers first default-construct it, then call `settings::OpenSettings(userSettings, path)`, and only then call the free functions `ReadSettingInt`, `WriteSettingInt` and `CloseSettings`. Tests also read `readOnly` and `readOnlyCause` off the record directly. Nothing stops a caller from skipping the open, and the state sits in the open. I am turning this into a `settings::SettingsFile` class. Its constructor takes the path and opens the file. Reading, writing and closing become member functions, and `IsReadOnly()` and `WhyReadOnly()` replace the public fields. Wrapping the free functions in a thin helper would keep the bare record and its fields exposed, so I am not doing that.

Some callers still need a default-constructed object that they open later. Others need to reopen an object, where opening again first closes what it held. So `OpenSettings` stays as a member. Its result is probably marked as something callers must use, so the tests that deliberately ignore it cast it to void. Every test that uses the record moves over in the same step, including the outcome table here, which opens, writes `kHideTipKey`, runs the row's hook and compares what `CloseSettings` says. The tests should keep pinning the same messages, file bytes and lock behaviour.